In the config dialog's file list, the run-condition column is too narrow for the current font, so Japanese words like "いつもする" get cut off. The column should open wide enough to show its widest condition word, while a saved column layout still takes precedence.

Right now buildControls sets every column of lsvFileList to the fixed pixel width in kListColumns. That width was chosen for a different font. With the font actually in use, the longest run-condition word in the colRun column gets clipped. A hard-coded width only moves the problem to the next font or DPI. So I measure the real text instead. I loop over kRunConditionWords, convert each UTF-8 string_view to a QString, and take horizontalAdvance from the list's own fontMetrics. I add a 16-pixel margin for cell padding and keep the larger of that and the design width, so the column never ends up narrower than before.

This runs at build time, before any saved layout is restored. The comment's claim that a saved layout still decides probably holds, but the restore order needs a check. I should also confirm that kRunConditionWords is visible here and covers every word the column can display. A test should confirm that colRun's width is at least the advance of each word and never below the design width.